Today every box or cylinder volume in a scene builds its own collision surface, even when its sizes match another volume's. A scene with many equal volumes therefore holds many identical shapes. Volumes of equal size should share one surface, and a shared surface should go away once no volume uses it.

Right now a cylinder builds its own kit surface in BuildKitShape. It builds sixteen ring points and runs them through CPhysSurface::FromPointCloud, so every volume gets a fresh hull. I want the scene itself to own something that hands out one surface per size. That lets each CScene keep a CPhysSurfaceCache behind a unique_ptr, with a GetSurfaceCache accessor. I forward-declare the cache class in the scene header, and the constructor creates the cache. A global cache would outlive scenes and mix their surfaces, so I avoid it. The cache holds surfaces weakly, so a surface that no volume uses any more goes away. Nothing else has to track it.

Some volumes are built without an owner, or with an owner that has no scene. For those, BuildKitShape falls back to the uncached CPhysSurface::Box or CPhysSurface::Cylinder. The old MakePoints test goes away. Its replacement checks sharing: two equal boxes get the same surface pointer, and so do two equal cylinders. A different size gets a different pointer, and a box never shares with a cylinder.